Three rough edges in the setup dialog and its neighbours. First, the option switches on the bottom row read backwards: a switch is pressed in when its option is off, unlike every light switch or toolbar toggle. They should be pressed in when on and stand out when off. Second, closing the dialog always drops back to the edit display, so opening setup mid-evening takes the squares off the hall's screen. Closing should bring back the display it was opened over, with the same tip and no new roll. Third, the "take the cards away" question cannot be translated with correct plurals.

Today `ShowSwitch` sets each toggle to `!s.on()`, so a switch is pressed in while its option is off. The comment above the switch table documents that reversed meaning, and the setup tests pin it: record, Rflag, mix and phone-page switches are expected active while off. Flipping the polarity is one negation in `ShowSwitch`, plus a new comment. The "toggled" handlers toggle the option rather than read the button state, judging by how the tests click and then check the flag, so they probably need no change. I still need to check each one. The tests must flip every expectation: raised when off, pressed in after the click turns the option on.

For closing, `SetupDispCancelBttn` ends with `SwitchDisplay(EDIT)` no matter what was on screen before. I keep a file-static record of the display shown when the dialog opened. `SetupDisplay` sets it, but only when `editmode` is not already `SETUP`. Otherwise a re-entry from inside the dialog would record `SETUP` itself and lose the real origin. The record resets to `EDIT` once used, so a stale value cannot carry into a later open.

Giving the squares back needs care. Calling `SwitchDisplay(SQUARES)` alone risks a fresh roll, and the hall must see the same tip. When the last roll can be repeated (`LastRollRepeatable()`), I call `RepeatRollDisplay()` and then switch to the squares. If it can't be repeated, or the dialog was opened over the history, I fall back to `HistoryChange(0)`, the newest tip as the `c` key shows it, which needs `histtl`. Every branch except the last also requires `sdhd`, because with no dancers there is nothing to show. The squares and history branches also require `tipcnt > 0`. The present board comes back only when there are dancers. Anything else goes to `EDIT`, as now. The test says Escape and Done also return, so I need to confirm those paths reach the same cancel handler or call this too.

The clear-all question builds its text from `Dancers(CardCount())` inside one translated sentence, so a translator cannot choose a plural form. I replace it with `ngettext`, singular and plural sentences, each with `%d`, and keep "Command cards stay." in both.

The new test should open setup over squares, present and edit, close it once each with Cancel, Escape and Done, and check that `editmode` is what it was. For the squares and present cases it should also check that `tipcnt` has not moved, which proves the tip was shown again rather than rolled anew.